When beat edits are unsaved, Escape or the window manager's close only flashes a short note, which may be cut off or hard to see, and it never says how long a second ask counts as "quit anyway". The warning should appear whole and first on screen at any window width, heads-up line on or off. It should stay while the answer is awaited, state the time limit and also go to standard error, so nobody loses edits unknowingly.

Today mayQuit, with modified edits and no ask within quitAgainMs, stamps m_quitAskedAt and emits note with a fixed text. A note is only shown for a moment, as the header says, and probably within the heads-up display's limits, so at the narrowest window, or with the heads-up line off, the warning may be clipped or easy to miss. The text also does not say the window is quitAgainMs long. I'll turn the pending state into something the window can query. question(nowMs) returns the warning while m_quitAskedAt is set and nowMs - m_quitAskedAt <= quitAgainMs, and an empty string otherwise. mayQuit then treats an empty question as a first ask. That keeps the old boundary, since the old check was a strict greater-than.

The text lives in the static unsavedQuestion, which puts quitAgainMs / 1000 seconds into it. mayQuit reports it with a "studio: " prefix to standard error and emits a new asking signal. The window has to add question to its heads-up status and paint it first in its own box, wrapped and never elided. On asking it also needs a single-shot timer at quitAgainMs + 1 so the box clears without other repaints. Tests should pin the whole text on screen at 640 and 1280 wide, with and without the heads-up line, plus the stderr line and the expiry one millisecond past the limit.